The step numbers in comments ("1.", "2.", "2.-5.") no longer line up with the code. The retry loops that they counted are being folded into shared code, and the numbering misleads anyone reading across files. The comments should keep their wording but drop the numbers.

In EditSetupFile the comments read "1." for building the full path of the setup file beside the program and "2." for the editor choice. The editor choice calls ShellExecuteW with the "edit" verb and falls back to the default verb when the result is SE_ERR_NOASSOC. These numbers belong to a project-wide scheme that counted steps. The removal loops in the build flows are becoming single calls, so counts like "1.-3." and "4. Give up" stop matching anything. If this file keeps its numbers, a reader will look for a step list that no longer exists.

Here I only strip the "1." and "2." prefixes and pull the continuation lines in to the normal comment indent. The text about Wine's prefix and other programs taking .ini files stays as it is. The code does not change: same path, same "edit" call, same fallback on SE_ERR_NOASSOC. Renumbering the comments is not worth it, because the next refactor would break them again. Since behaviour is unchanged, a test would only need to confirm that the fallback still opens the file when no "edit" association exists.